A screen-reader user cannot use the colour picker today. The "Pick from screenshot" window and the screen magnifier expose nothing useful to assistive technology, so the user cannot tell which window is open or what colour is under the pointer. Both windows should be identifiable by name, and the current colour should be spoken as it changes.

The magnifier overlay paints the hex colour, and the display-profile caption when profiles exist, straight into its pixmap, so a screen reader never gets that text. Both windows already set a window title ("Pick from screen", "Pick from screenshot"). I will reuse each title as the accessible name. The screenshot window also gets a description of its keys: arrows, Return, Escape. For the overlay I will collect the same string that UpdateAt paints, join the profile caption with a comma, and store it as the accessible description. I will send a DescriptionChanged event only when the text actually changes and only when QAccessible is active, so that a moving pointer does not flood the screen reader. Using the description rather than the name keeps the window findable by its fixed name.

The existing screenshot-fallback test already moves the overlay to (21, 30). There I will pin the two names and check that the description reads "#3F7809", the colour the test's screenshot pattern gives at that pixel. Whether the profile suffix reads well still needs a look.